Looking up a time on a line's grid is slow on long lines, and its exact answers are not pinned down anywhere. I want faster lookups that still give the same index as a walk from the grid's start does today. That covers a time falling between two onsets, a time landing exactly on a bar line (where the same time appears twice, once as the end of one measure and once as the first onset of the next), and times before the first entry or past the last. A grid filled out of time order must also keep answering as it does now.

ReLine keeps a flat grid of times that addMeasure appends to: the system's start, then each measure's onsets shifted by the measure's start. A bar line's time therefore sits in the grid twice. upperIndex and lowerIndex map a time to a grid index, and as far as I can tell they walk from index 0 and stop at the first entry later than the time asked for. upperIndex gives the last index at or before the time, so on a bar line it lands on the next measure's first onset. lowerIndex gives the first of a run of equal times, or the same index as upperIndex when the time falls between entries. Both return -1 before the first entry and the last index past the end. A binary search fits these rules, but only if the grid is sorted.

Nothing in addMeasure requires measures to arrive in order. A grid fed out of order breaks the premise of a binary search, and the results would change without any warning. Sorting the grid is not an option either, because callers hold indices into it. So I add a gridUnordered member to ReLine, set it in addMeasure whenever an appended time is earlier than the grid's last entry. With the flag set, both lookups keep the scan from the start. Otherwise they search.

The test has to cover both routes. On an ordered two-measure grid it checks a time before the start, the duplicated zero at the start, a point between onsets, an exact onset, the doubled bar line, the line's end, and a time beyond it. On an unordered grid, a lookup must stop at the first later time even when smaller times follow it, and a time with no later entry must reach the last index.